The config loader trips over three things that real files contain. When Notepad saves "UTF-8 with BOM", the mark ends up in front of the header, so "Pwd=" no longer starts the line and the password silently falls back to 00000000. A Ctrl-Z does not end the file, as text mode would end it, so whatever follows it is still read. A header longer than its buffer spills its tail into the next line, which is then read as a definition. All three should be handled, and the report should say so: a note for the mark and a warning for the cut header.

Today `LineReader` copies fgets in text mode. `read_line` stores at most size - 1 bytes, up to and including a line feed. It drops a carriage return only when a line feed follows it, and it uses a single `ahead` slot holding `kNothingAhead` for the byte it peeks. `next_byte` hands back anything from 0 to 255. It does not skip an EF BB BF at the start, and it does not stop at a Ctrl-Z. In `load_config_from`, the first `read_line` into `header` is the header, and if that line is longer than `HEADER_LINE_SIZE - 1` the next read simply carries on mid-line.

To skip a byte order mark I have to read up to three bytes and give them back when they do not match. One look-ahead slot is not enough for that, so I am widening it to a small queue of three with a count, plus a `put_back` helper. The mismatching byte has to go back together with the matched prefix. A CR look-ahead from `read_line` only happens after a byte has been taken off the queue, so three slots should be enough. I considered checking for the mark inside `apply_header_line`, but the bytes would already be in the header text and the line length, and the trace would be wrong. Handling it in the reader keeps the header clean. End-of-input is never put back.

For Ctrl-Z I am adding an `ended` flag to the reader. Once `next_byte` sees `CONFIG_END_OF_FILE`, it stops calling the source and returns `CONFIG_SOURCE_END` from then on. That constant probably stands for the 0x1A byte, since the fuzz oracle stops at 0x1A, but I still need to check how it is defined and where the file source produces it. A Ctrl-Z in the first three bytes also needs a look, because bytes put back before it come out of the queue after `ended` is already set.

For the long header, the header counts as cut when it fills `HEADER_LINE_SIZE - 1` bytes without ending in a line feed. In that case I keep reading chunks into a `DEFINITION_LINE_SIZE` buffer and throw them away until one ends in a line feed or the input runs out. I set `reading.cut` only if something was actually passed over, so a header that fits exactly at end of file gives no warning. `HeaderReading` needs new `cut` and `byteOrderMark` fields. `report_header` then adds the note and the warning, and counts a first-line `Name="` as skipped.

The fuzz oracle has to match all of this. Expected bytes start after a leading mark and stop at the first 0x1A. The CR/LF folding is judged within that range, and the tail of an overlong header is erased up to and including its line feed. `headerCalled` should become "expected is not empty" instead of "size > 0", because an input that is only a mark, or that starts with Ctrl-Z, now has no header. Unit tests should also cover a partial mark such as EF BB 41 coming through unchanged, a lone CR before end of input, and a cut header with no line feed after it.